The DingTalk robot sometimes gets the same message twice. This tends to happen when the robot reuses a connection that has sat idle for a while. The server can close that connection just as the message goes out, and the message is then sent a second time. We want each robot message sent at most once as far as the server is concerned. The status a script sees should also keep meaning what it meant before: the HTTP code when the transfer completed, or the failure code when it did not.

Right now post_message serialises the markdown or text message and POSTs it through qov::perform with the script's timeout. Nothing marks one message as distinct from a repeat. Nothing stops libcurl from picking a kept connection that has been idle for a long time, and libcurl's own limit is about two minutes. If the server drops such a connection while the request is going out, the message can be sent again, and the robot posts it twice. I attack this from two sides. First, I add a msgUuid member to every message, drawn from new_message_key just before serialising, so the server has a key it can probably use to drop a repeat. Second, I set request.max_idle_seconds to a small limit, kLongestRobotIdleSeconds, so a stale connection is not used for a message in the first place. Turning off connection reuse entirely would also avoid the race, but it would cost a fresh handshake on every post. A short idle limit keeps the benefit of reuse for messages sent close together.

If no key can be drawn, I raise RuntimeError and send nothing, because a message without a key loses the protection. If adding the member fails, that is treated as running out of memory. The key is drawn inside post_message, so every call gets a fresh one.

HttpResult is splitting status into http_status and failure, so this file has to go through shown_status to keep handing make_robot_reply the same number as before. Tests should check three things: every posted body carries a msgUuid and two posts carry different ones; the request asks for the idle limit; and a failed transfer still reports libcurl's code as the status.